The converter only understands a fixed WxH box, so a batch of mixed landscape and portrait photos cannot be resized to "half size" or "1600 wide, whatever height". Every output is also named after its source, with no way to add the size, the day taken or the preset used. Users should be able to give a percentage (such as 50%) or a one-sided box (Wx* or *xH), pick a named preset with --preset, and name outputs with --name patterns such as {name}, {n}, {w}, {h}, {date} and {preset}. A --max-size limit should still be met for these sizes.

Today prepareFile copies options.box->width and height into the fit settings inside the size-conversion branch, before the lead image is looked at, so the box is the same for every file. The fit mode stays whatever the user chose. In encode, the SizeLimit allows shrinking to meet the byte limit only when there is no size conversion or the mode is Fit, because a fixed pad or fill box has to keep its exact dimensions. Naming only sets prepared.title from the base name.

A share or one-sided box cannot be resolved until the picture's own dimensions are known. So I will move the box calculation below the point where LEAD1 is bound and ask the box for forPicture(LEAD1.width(), LEAD1.height()). When the box followsPicture(), its shape is the picture's own shape, so padding or cropping has nothing to do. I will force FitMode::Fit in that case instead of letting Pad or Fill run on a box that already matches. The one place a margin could still show up is never-enlarge keeping a smaller picture inside a larger share, and Fit handles that correctly. I keep the followsPicture() question on the box rather than comparing numbers here, so the percent and star rules stay in one place.

The same idea applies to the size limit. A box that follows the picture has no fixed dimensions the user asked for, so it should be allowed to shrink like Fit, and I will add followsPicture() to that condition. options.box is dereferenced there only when sizeConversion is on. That is only reached when !sizeConversion has not short-circuited, but the box pointer is probably always set, which is still worth a look.

For names, when options.namePattern is not empty I fill prepared.pattern and its fields: the title, LEAD1's width and height (read after the fit step, so probably the output size), and options.presetName. The date costs a look at EXIF and possibly a stat, so I fetch it only when the pattern usesDate(). The date is the EXIF date taken from the kept metadata. Failing that, it is the file's modification time turned into a local-time yyyyMMdd through QDateTime. If stat fails the field is empty, and the pattern code has to cope with that. st_mtim is the POSIX spelling, which may need attention on other platforms. The CLI side also has to change: storedOptions takes an optional preset and sets presetName, the --size error names the new forms, unknown presets list the available names, and --name rejects "/".

Tests should check several things. A preset over a folder of wide and tall photos should give outputs that stay within both the preset's box and its byte limit. A percentage should scale each picture by its own size, and 50%x25% must be refused. A pattern using {date} should fall back to the file's modification day when there is no EXIF date. Percent and star size texts should also read back from the profile exactly as typed.